An echo acquisition can't be stopped partway. Once AcquireEcho starts requesting chunks, it keeps going until the whole window is read or the program shuts down. A Stop click made during acquisition is handled only after every chunk is done. The operator should be able to stop a run between chunks. The transmitter must still be released cleanly, and no message should be shown.

Right now AcquireEcho loops over the chunks. For each one it requests the data with retries and waits kAfterChunkWaitMs in QuietWait. Then it checks only ShutdownRequested(), and if that is set it sends SendEchoEnd and returns false without telling anyone. QuietWait probably serves the window without user input, so a Stop click waits in the queue until the loop ends. I'll let the caller pass an optional stop predicate. When a chunk is done and the line is idle, I pump events once so that clicks made during the last chunk are delivered. Then I ask the predicate. I'll do that pump inside a LineWait, so anything that watches the line still sees it as busy between begin and end. A stop takes the same exit as shutdown: SendEchoEnd and return false, with no message.

If no predicate is passed, nothing is pumped and the behaviour matches today's. Callers that want stopping need the new parameter. Tests should cover three cases. A predicate that turns true after the first chunk should end acquisition with SendEchoEnd, return false, and show no message. An empty predicate should still acquire every chunk. A click made during a chunk should be seen before the next request goes out.